The parameter identifiers "SPEED", "DEPTH", "SWAMP" and "SHAPE" are typed out as string literals in several places: the parameter layout, the processor's block processing, the editor's knobs and the benchmark. Nothing ties these copies together. If one is misspelled or renamed in only one place, the code still compiles, and a knob or a lookup silently stops reaching its parameter. Hosts and saved states also know the parameters by these names. Each identifier should therefore be defined once, with every user referring to that one definition, so that a mismatch cannot slip in unnoticed.

Today the editor's constructor calls addKnob with bare strings such as "SPEED" and "DEPTH". The same strings serve as the attachment's parameter ID and, probably, as the caption on each knob. The layout's specs table and processBlock's getRawParameterValue calls each carry their own copies, so the four names live in at least three independent places. A typo in any one of them is not a compile error. The layout also gives SWAMP and SHAPE a minimum of 0.0, while the editor passes 0.1 for both. That mismatch is outside this task, but it shows how easily the copies drift.

I'll declare the identifiers once, as constexpr strings in a ParameterIds namespace in the layout header. The layout, the processor and the editor then all use ParameterIds::speed and its siblings. Putting them beside createParameterLayout makes sense, because that function is where the parameters are defined. An enum or a lookup by index would be more machinery than four names need. I'm keeping the identifier strings exactly as they are, because hosts and saved sessions key on them. Changing them would break existing projects. The editor uses the identifier as its caption, and that stays true, so the knob text is unchanged.

The editor includes ParameterLayout.h by folder, as the sources now include by folder, as "editor/…", "processor/…" and "support/…". That matters because the includes across the project move to these paths at the same time. The benchmark should stop setting parameters by hand-written strings, and the helpers it uses probably need checking to confirm they go through the shared names. While I'm in the editor destructor, the comment there explains the order poorly, so I'll reword it. The base component has to drop customLook before the member itself is destroyed.

A test should build the processor and confirm that getParameter returns non-null for each ParameterIds entry. It should also confirm that the editor's attachments bind, so that the captions and the host-facing IDs still read "SPEED", "DEPTH", "SWAMP" and "SHAPE".